Every generator method hand-writes its own three seeding entry points (32-bit seed, 64-bit seed, double seed), and each copy repeats the same conversion and the same return-value rules. MH3, XOR64 and SUBKEY64 share one private set, while the other xorshift methods, SUBKEY32 and XORGENS each keep their own. The copies can drift apart. Seeding should behave the same across methods, with a single definition of the rules.

Right now MH3 fills its seed slots with SeedWord64From32, SeedWord64From64 and SeedWord64FromDouble. Each one stores a converted value into the first uint64_t of the state. A seed of the method's own width returns 2, and the other width or a double returns 1. SUBKEY32 has a 32-bit mirror of the same functions writing its counter. The xorshift family and XORGENS repeat the logic around their own fill routines. The only real differences are the word width and how one value becomes the whole state. So I'm splitting it that way: one templated FillSeeding parameterised by the width W and a Reseed function. It picks Seed64Value/Seed32Value/Seed32From64/SeedDouble* and the 1-or-2 result from the size of W. For MH3, Reseed is SetWord0<uint64_t>.

The three SeedWord64* declarations go away from the shared header, so XOR64 and SUBKEY64 need to switch over as well. Any other callers of those functions still need checking. A test should confirm that MH3 gives the same state and the same return codes as before for 32-bit, 64-bit and double seeds, zero seeds included.